When the window finds unsaved changes left in a dictionary's journal, or finds the file locked by another window or by the command-line tool, its messages are always in English, because the core writes them in English for the tool. The window should show these messages in the user's language, for example Czech with correct plural forms and quotation marks. In English it must keep exactly the core's wording. The English also has a grammar slip: one unreadable change is reported as "1 change could not be read and were kept aside."

The core builds these texts as std::string: RecoveryQuestion for the "unsaved changes were found" question, UnreadMessage for edits that could not be read, and HeldByMessage for a file held by another process. The window shows them through MessageToQt. That keeps the English consistent with the tool but leaves no place for translation. The texts are assembled from counts, file names, process ids and host names, so one finished English sentence cannot simply be looked up in the translation table. Czech needs different forms for 1, for 2–4 and for larger counts. It also has its own quotation marks and word order.

I could translate the core's finished string after the fact. That would mean parsing the English back apart, which breaks easily. Instead I want the window to build each message itself from the same inputs, the JournalContents, the BaseMatch and the LockOwner, using the UI's translation machinery. The core functions stay as they are for the tool. The cost is two builders per message that must agree in English, so the test has to hold them together. While comparing the two, I fix the core's singular case: UnreadMessage should say "1 change could not be read and was kept aside." The old code only swapped "change"/"changes" and kept "were".

The cases to cover are one edit and three edits for each BaseMatch value: Same, Changed and Untitled. For unread text I want a torn journal with UnreadBytes and UnreadEdits set, a Damaged journal, and a clean one. Those reach the damaged branch, the counted branch and the empty result. The clean one should give an empty string in both builders. For the lock I want an owner that is another window with a host name, and an owner that is the tool with an empty host. In English the test asserts equality with MessageToQt of the core message for all of these, so the two builders cannot drift apart.

Under a cs_CZ.UTF-8 locale with Translations loaded from the environment, the test pins down actual Czech. It checks the opening of the recovery question with „fruit.dic“, and the "(3 změny)" count when no file name is given. It checks the exact sentence for two unread changes, and the exact held-by sentence naming process 4711 on computer desk. The test file needs the journal lock, journal recovery and file-session headers. Related tests elsewhere move to curly quotes in progress labels, so those expectations probably need updating too.